The dedup job tests still hand a raw Windows dialog function table to JobSettings.dialogs. Now that job settings take a dialog backend, so that Qt and fake backends can stand in, these tests need to build a backend over the recorder's table and pass that instead. Otherwise they no longer fit the new interface.

DedupJobTest copies the recorder's table into its own table member, today typed DialogPlatform and taken from recorder.Platform(). It wraps GetOpenFileNameA so a "dialog" event is logged and whileDialogIsOpen can run. Then it points settings.dialogs at that table. settings.dialogs now expects a DialogBackend, and the recorder offers Table() for the Win32DialogTable. Its Backend() only works over the unmodified table. Because this test changes a function, the recorder's own comment says to copy the table and make a Win32DialogBackend of my own. So I keep a Win32DialogTable member and add a Win32DialogBackend backend{table} right after it, then set settings.dialogs to &backend.

Member order matters here. The backend has to be declared after the table so that it is built over a table that already exists. The constructor body reassigns the table after both are built. That is probably fine, since the backend holds a reference rather than a copy, though I should confirm that in its header. WindowTest already has the same change. The existing dialog-event ordering assertions should still pass unchanged, which shows the wrapped function is the one the backend calls.